The row check in the CSV birth parser combines its field validations with bitwise operators on booleans. It reads like a bit trick rather than a plain "all of these must hold" test, and compilers that warn about bitwise operators used where logical ones are meant flag it. The check should read as an ordinary logical conjunction, with exactly the same rows accepted and rejected.

In CheckRow, `plain` is computed by joining fourteen comparisons with `&`, plus `east | IsOneChar(f[8], 'W')` and `dst | IsOneChar(f[9], '0')`. Every operand is a bool, so the result is correct, but every term is always evaluated. The calls to IsOneChar inside a bitwise expression are what warnings like clang's bitwise-instead-of-logical complain about. Readers may also wonder whether the non-short-circuit evaluation matters. I'm rewriting it with `&&` and `||`. Since `&&` binds tighter than `||`, the two alternation groups keep their parentheses, and the comparisons no longer need theirs.

This is not meant to change any result. The only difference is that later terms may be skipped, so I still need to confirm that IsOneChar has no side effects. The rest of CheckRow, including the CalendarCheck call and the BirthFromNumbers construction, stays as it is. A test should cover the bounds: FirstYear and LastYear, month 1 and 12, day 1 and LastDay, hour and minute at 0 and at LastHour or LastMinute, and zone just below TimeZoneCount. It should also cover each value one step outside those bounds, direction letters E, W and anything else, and the DST flag 1, 0 and anything else.